When the product name in the setup is empty, the installer still registers the product for removal. The product's uninstall key then names the system's Uninstall key itself. Our values land on that shared key, and removing the product later would delete it along with every other product's uninstall entry. The installer should refuse to register under that key, warn the user that the registry key cannot be created, and not report the installation as successful. Nothing should be written to the shared key or journaled for removal.

RegisterForRemoval builds the product key by concatenating kUninstallKeyFormat with setup.productName, quotes the uninstaller path into a command, and writes DisplayName and the other values under HKEY_LOCAL_MACHINE whenever both strings were built. The only check is on the two allocations, so an empty name still passes. The key then comes out as the Uninstall key itself. The write probably also goes into the uninstall journal, so uninstalling would remove the whole Uninstall key and not just our entry.

I'll keep the existing allocation check and add a condition that the key is acceptable, AcceptUninstallKey taking the installation's windows object. When the key is rejected, the user gets the usual key-creation question ("Error creating a registry key") instead of a silent skip, and the installation ends as failed. I could reject an empty productName before concatenating. But judging the finished key covers any name that collapses to the root, which a bare emptiness test would probably miss. It also keeps the refusal at the point of writing. I still need to check how the new function's answers map onto retry versus give up, and that a refusal really stops the install from counting as successful.

The test loads the engine installer, sets productName to an empty string, and clears any DisplayName or UninstallString an earlier faulty run may have left on the Uninstall key. It answers the key question with yes once. It then pins down several things: the question is asked exactly once, no other question appears, installSucceeded is false, and DisplayName is absent from the Uninstall key. It also requires that no 'e' entry in uninstall.log names the Uninstall key, since such an entry is what would make removal delete it.